The leased-map tests decide whether to skip by looking at what the code under test did. If an image comes back read rather than mapped, they skip. So a regression that stops big files from being mapped on an ordinary local disk shows up as a skip, not a failure. I want the tests to decide beforehand, from the file system itself, whether mapping must happen, and to fail when it then does not.

The recent lease-break signal handling also needs pinning down:
- A signal sent by hand with the lease's number must copy nothing.
- A plain SIGIO, which the system sends when the lease's signal cannot be queued, must copy every mapping and end no program.

Today the first test checks `image->mapped()` inside its loop and skips when it is null. The slot test counts mapped images and skips when the count is zero. Both let the implementation's own outcome decide whether the test runs. If mapping breaks outright, the suite goes quiet instead of red. That is the wrong way round for code whose whole point is to map.

I'll add a small helper to the test file that asks the file system directly, without any register code involved. It writes a probe file into the temp folder, opens it read-only, and calls `fstatfs`. It accepts only the two local types a test machine has here, ext4 (0xEF53) and tmpfs (0x01021994). On those it tries `F_SETLEASE` with `F_RDLCK`; if that is granted, it releases the lease again, then closes and unlinks the probe. Mapping is expected only when the kernel actually grants a read lease on a local file system. Elsewhere, such as NFS, an overlay, or a kernel refusing leases, the tests skip up front with a clear message. Where mapping is expected, they assert `image->mapped()` and fail if it is missing.

The skip moves out of the loop in the writers test and ahead of the allocations in the slot test. The save-after-copy test stays useful on any file system, so it doesn't skip. It only adds a check that exactly one lease is held when mapping is expected, which confirms the register really sits in the mapped file before `cp` runs.

The new signal test covers the handler's recent split by signal and by `si_code`. With one 2 MiB image mapped, I queue `SIGRTMIN + 4` to the process 256 times, with values 0 through 255. Those values stand in for any descriptor number a forged signal might name. `sigqueue` yields `SI_QUEUE`, not `POLL_MSG`, so the handler must ignore them all. Afterwards the image must not be detached and one lease must still be held.

Then I send a plain `SIGIO` with `kill`. The handler cannot tell which file it concerns, so it copies every slot that has a descriptor. The image must now be detached, no leases held, and `bytes()` must still equal the original pattern. That checks the in-place copy kept the contents. It also checks that `SIGIO`'s default action, which would end the process, is replaced by the handler.

The test needs `<csignal>` for `sigqueue`, `kill` and `SIGRTMIN`, and `<sys/vfs.h>` for `statfs`. One caution: the probe uses the same folder as the test files, so a leftover probe must never collide with a test's file name; "lease-probe" is distinct from "f.dat" and the register files. The probe must also be unlinked on every path, including when the open fails, since `unlink` is harmless then. The large-memory test has the same pattern: it skips based on measured residency. That one should likewise ask up front whether big blocks are mapped at all in this build, rather than infer it from the result.